Saving the workflow list now merges with what another computer wrote to the settings file. That merge has to pick unused workflow names and "NAME copy" names the same way the library does. Today that naming logic is private to the library, so the merge cannot reuse it.

Today WorkflowLibrary::freeName collects the taken names and then loops inline. It returns the name itself if it is free, and otherwise the first of "NAME 2", "NAME 3" and so on that nothing holds. copyNameOf is a helper in an anonymous namespace in the library source. The new list-save merge probably needs both when an incoming element collides with a local name or stands for a duplicate. Copying the loop there would let the two drift apart, so I declare both functions in the sequence-order header next to the other list helpers and move their bodies into its source. The header needs QSet and QString for that.

freeName then only builds the set of taken names and calls freeNameAmong. The old anonymous copyNameOf has to go, or it would clash with the shared one. Tests should check three things. A free name comes back unchanged. A taken name with "NAME 2" also taken gives "NAME 3". copyNameOf appends " copy".